When I list records with `records --team`, each line shows the record but not who tested it. Records on the shared server come from other computers and other people, so the team listing should say which technician did each test. Local listings stay as they are.

Today the records command fills a RecordTableModel with the found rows and prints, for each row, the text of every column from zero up to the fixed RecordTableModel::ColumnCount, joined by two spaces. A team listing comes from the server rather than the local store. Since the loop is bounded by the constant, nothing beyond the standard columns ever shows, and there is no technician on team lines.

I want the model to show the technician only when there is no local store, which is the team case. The print loop then has to ask the table for its columnCount() instead of using the constant, or the extra column would be dropped. The CSV path already goes through table.csv(), so it probably picks up the same column, but that still needs a look. For the test, I give the one server-only record a technician, "Ana Ruiz", and assert that the team search line for ONLY-0 ends with two spaces and that name. This pins down both where the column sits and its separator.